Each node's port map and each salvo condition's port map is a full hash map. That means one heap allocation per entry plus a bucket array, even though most of these maps hold only a few names. Building and copying graphs costs more than it should. These maps should become cheap to store and copy, while look-ups stay fast for nodes with many ports.

Today the validation helpers take the declared ports as a `StringMap<Port>`. That is a `std::unordered_map` with a transparent `StringHash`. `term_ports_declared` and `check_condition_ports` only call `contains` on it, with port names taken from condition terms and entries. Node and SalvoCondition are moving to a `NameMap` that keeps entries in one vector in insertion order and adds a position index only past a handful of entries. So these signatures have to accept `NameMap<Port>`, or they will no longer bind to a node's ports. `NameMap` offers `contains(std::string_view)`, so the bodies stay as they are. I keep the concrete type in the parameter rather than writing a template. There is only one map type now, and the helpers stay plain functions.

Other aliases follow the same switch: the Python bindings' `PortMap` and `PortCounts`, and the evaluator's `PortMap`. `PacketCounts` stays a `StringMap`, so the evaluator still looks names up across both kinds. A test should pin down that an undeclared port in a condition is still reported. It should also cover a node with enough ports to build the index, so look-ups are exercised on both the vector path and the index path.